After a scan, the refresh reads the report file into a QString and hands that text to the index, usage, intelligence and other parsing steps. Each step then works on text decoded from the file. The wanted outcome is for the report to be held and passed through the whole post-scan refresh as its UTF-8 text. Every view should still be built from the same report, and the shared ledger pass between usage and intelligence should keep working.

Today RunPostScanRefresh reads the report with ReadTextFile into a QString and stores it in reportText. ParseReport then passes that string to FillProblemRows, UpdateMetrics, and the asset loaders LoadAssetIndex, LoadUsageLedger, LoadReferenceTrace and LoadAssetIntelligence. LedgerOf caches the ReferenceIndex against ledgerReport. It treats the report as the same one when the size matches and either the data pointer or the contents are equal, and an empty report gives the starting empty index. I am changing the report to UTF-8 bytes end to end. RunPostScanRefresh reads it with a UTF-8 reader that yields what ReadTextFile would, without a BOM, and keeps it in reportUtf8. The parsers then take bytes.

In this header, LoadAssetIndex only reads, so it takes a QByteArrayView. Usage and intelligence take a const QByteArray&, because LedgerOf copies the report into ledgerReport as its cache key. That copy needs an owning, implicitly shared buffer so the pointer check stays cheap. ledgerReport becomes a QByteArray too. Tests should check two things: the index is rebuilt when the report bytes change and reused when they are the same, and an empty report still yields an empty index.